When a firmware image runs under the simulator's image runner, there is no way to put a simulated phone running the voice-assistant companion app on the other end of the air link. The voice remote image carries its own audio clip, but nothing on the simulated side ever drives a voice session or checks what arrives. I want a runner option that attaches such a phone for a chosen platform. The phone should use the image's own clip as its reference audio and report the session's outcome when the run ends. That would let voice flows be exercised end to end without real hardware.

Today runImageMain parses the board runner options, builds the board, and sets up the scenario peers over the air medium, the controller and the UART. It then schedules button presses, runs to the deadline and reports. Peers can script the UART and the air, but nothing behaves like the companion app of a voice-assistant phone. There is an AmaPhoneRunner to bring in from the boards area, and it probably already knows the protocol. What's missing is the wiring: an option that selects a platform, constructing the runner once the air and controller exist, and calling its report after the run.

I'll follow the pattern the runner already uses. AmaPhoneRunner::option(amaPlatform) contributes an option that fills a std::optional<amaphone::Platform>, pushed into extras.options next to the other extras. After peers.apply, if a platform was chosen and both air and controller are non-null, I make the runner. It lives in a unique_ptr so it stays optional and can be torn down explicitly. After reportRun, I call report(program) and then reset it. The reset comes before peers.finish, so the phone detaches while the board is still alive. If the board lacks air or a controller, the option silently does nothing. That seems acceptable, though a warning could come later.

The reference audio comes from the image. The voice image defines voice_data as a WAV byte array, which I declare as a weak extern "C" symbol so other images link with it null. imageClip returns an empty vector when the symbol is absent. Otherwise it reads the data chunk length as a little-endian 32-bit value at byte 40 and decodes 16-bit little-endian samples starting at byte 44. This assumes the canonical 44-byte header with no extra chunks, which is presumably what the image embeds. The loop condition `at + 1 < 44 + bytes` keeps an odd trailing byte out. The top byte gets a uint32_t cast before shifting by 24, so the shift can't overflow a signed int.

A test should run the voice image with the option set and check the report's outcome. It should also run an image without the clip and confirm the runner still gets an empty clip and doesn't crash. A third case should run without the option and check the output and exit code stay as before. The option's parsing and platform names live in the runner and want their own check there.